Opening the picture set decodes every picture in a background thread and keeps all of them in memory for the whole run, even pictures the player may never reach. That costs a lot of memory for nothing. I want a picture to take memory only once something asks for it. Every picture body should still be proved sound early, while the title screen shows, so a broken file is still reported, with its name and the reason, before play reaches it. A picture that has been drawn must keep its pixels at the same address afterwards.

Today `PictureSet::Open` joins any running worker and reuses the same `Work`. It reads every file and checks the size in its header, then marks each picture not `Ready`. It decodes the `first` ids on the main thread and starts a worker running `DecodeRest`. The worker decodes every remaining body into `Images[i]` and drops its `Bytes`. `Join` fills `Ready` with true. `Get` joins if the picture isn't ready and throws the worker's first `Error` if there is one. So after the title screen, every picture sits decoded in memory whether it is used or not. That is the waste I want to remove.

I want to keep the early check but not its result. The worker should still decode every pending body while the title shows, so a corrupt file fails early. It should just throw the pixels away. The other header gains `CheckJpeg`, which decodes a body row by row and keeps nothing. It reports the decoded size, so the "header promised the size, but the body decides it" check still applies. I fold both paths into one const `Decode(info, Image*, error)`. With an image it calls `DecodeJpeg`. With none it only checks. Either way it compares the size against `info` and builds the same file-named errors. A new `Keep` decodes into `Images[i]` on the main thread, empties `Bytes[i]` and sets `Ready[i]`. I also considered letting the worker decode lazily on request, but that needs locking and would move pixels under a canvas that knows pictures by address. Decoding on the main thread the first time a picture is asked for avoids both problems.

Ownership has to be exact because the threads now share `Bytes`. `Ready` becomes main-thread only. The worker gets its own copy of the pending indices, captured by value, and never touches `Ready`. It only reads `Bytes` for those indices. The main thread writes `Bytes[i]` in three places: in `Keep` during `Open`, before the worker starts; in `Get`, after `Join`; and in `Put`, after `Join`. So no write overlaps the worker. `Join` stops filling `Ready`, because joined no longer means decoded.

`Get` returns at once if the picture is ready. Otherwise it joins and throws the worker's error if any body failed, even a different picture's. Past the title, every body must have passed. Then it calls `Keep`, and throws its error if that decode fails. Once a picture is kept, it is never decoded again, so its pixels stay where they are. `Put` now also clears `Bytes[i]` and marks the picture ready. Otherwise a later `Get` could decode the file over the image that was put.

Since `Open` no longer resets `Ready` per picture, reusing the old `Work` would leave stale images and flags from an earlier folder. I replace `work_` with a fresh `make_unique<Work>()`. The old `Work`'s destructor probably sets `Stop` and joins its worker, which I should confirm. The `first` loop shrinks to a bounds check, a `Ready` check and `Keep`. A repeated id is skipped because it is already ready.

Tests should pin down these points. After `Open`, a picture outside `first` returns the right size from `Get`. Two calls to `Get` return the same pixel address. A corrupt body in a non-first picture makes `Get` of any non-ready picture throw with that file's name. A body whose size differs from its header gives the `WrongSize` message. `Put` followed by `Get` returns the image that was put. Opening a second folder on the same set shows nothing left over from the first.